At login the drive program can be started twice. The session's autostart entry starts it with --autostart, and the systemd user service kelvo-drive-fs.service may also be enabled to start it. Two instances then race for the same mountpoint, and one of them fails. The autostart path should stand aside whenever the user service is enabled, so the service alone starts the drive. When the service is not enabled, the autostart entry should keep working as it does now, starting the drive only if it is registered.

Today main parses the options and, under --autostart, returns 0 when ~/.kelvo/domain.json does not exist. Otherwise it calls kelvo::drive::run_drive. Nothing here knows about the systemd user service. When both the XDG autostart entry and the service are active at login, both processes get past that check and both try to mount. That is the cause. The autostart entry and the service probably pass the same --autostart flag, so the program has no way to tell which of the two started it.

Because of that, I am adding a flag that only the service passes. With --autostart, the program now also returns 0 when the service is enabled, unless it was started with that flag. Asking systemctl is-enabled would need a subprocess and a running user manager. A simpler test is what `systemctl --user enable` leaves behind: a link named kelvo-drive-fs.service in graphical-session.target.wants, under $XDG_CONFIG_HOME/systemd/user. That variable is used only if it is set and absolute, and ~/.config otherwise. I check the link with symlink_status, not exists on the path. The link counts even when its target is somewhere else or does not resolve, since only the enablement matters. This assumes the unit's WantedBy is graphical-session.target, which I need to confirm in the unit file.

The edge cases are these. An unregistered drive still exits 0 before the service check, so ordering between the two checks does not matter. An error_code keeps a stat failure from throwing, and it reads as "not enabled". The unit file's ExecStart needs to pass --autostart --service. I should check that the packaging does this. I also update the header comment and the usage line.

A test should pin down the whole sequence, with XDG_CONFIG_HOME pointed into a temporary home and a mountpoint that cannot be mounted, so that a real start shows as a nonzero exit. The steps are: unregistered exits 0; registered starts and fails; after creating the wants link, --autostart exits 0 with empty stderr; and --autostart --service still starts.